Several test files declare file-local helpers with short, generic names: `t0`, `week`, `at`, `ids`. That is fine while each file compiles on its own. It breaks once test sources share a translation unit, for example in a unity or jumbo build. Helpers in anonymous namespaces then land in the same scope and collide, or resolve to the wrong one. I want each test file's local helpers named after that file's subject so the suites build together without clashes. The tests should keep checking exactly what they check today.

In the window-store tests, an anonymous namespace holds two helpers. `ids` collects the `id` of every window in a range into a vector of strings. `at(int slot)` returns `kT0.addingSeconds(90.0 * slot)`, a slot-spaced instant built on the shared `kT0` from `vantorel::test`. Almost every test here calls `at(n)` to build windows, to bound queries, and to form expected identifiers through `at(n).identifier()`. Several tests compare results through `ids(...)`.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If test sources are concatenated into one unit, every file's unnamed namespace merges into one. Two files that each define `t0` then redefine the same variable. `at` and `ids` are generic enough that another test file, or a shared helper, probably uses them too. The notification policy, usage counters and system usage tests each define their own `t0`, and the counters file also has `week`. These are the clearest collisions. The window-store helpers are the same risk, so I fix them in the same pass.

One fix the code suggests is wrapping each file in its own named namespace. That still leaves bare `t0` colliding wherever a file relies on `using namespace` at file scope. It would also move the tests' own namespace structure around more than needed. Another is moving the helpers into the shared test header. But `at` encodes this file's 90-second slot spacing, and the `t0`s are not all the same instant: the policy and usage ones are 2025-03-01, the counters one is 2025-03-07 07:00 UTC. They are not general. So I keep them local and give each a name tied to its file: `storeAt` and `storeIds` here. The same pattern fits the others: `policyStart`, `countersStart`, `usageStart`, and `kWeek` to match the `k` style already used by `kT0`.

The rename has to be complete within each file or it won't compile, so I cover every call site. That includes `storeAt(-9)` with a negative slot, which still just subtracts seconds. It also covers string concatenations in the raw SQL checks, like `"... WHERE id = '" + storeAt(1).identifier() + "'"`, and the expected-vector literals. Comments that mention the old name should follow too. The policy test's note about the clock being set back refers to `t0` and should read with the new name. `kT0` itself stays as it is, since it already comes from the shared namespace and is meant to be shared.

What else needs a look: any other test file in the suite with bare generic file-local names. `ms` and `njPerCpuMs` in the usage provider file are candidates, as is whatever the other suites define. These probably deserve the same treatment before unity builds can be relied on. I'll leave those I don't touch for a follow-up check rather than assume they're fine.

No test logic changes. The existing assertions, such as ordering by start, id replacement, and cache warmth, already pin the behaviour. The check that matters is that these files compile together in one unit and every test still passes unchanged.